The fake clipboard used by the model's mouse tests sits in that test file's anonymous namespace, so other model tests cannot use it. Clipboard behaviour, including a clipboard that refuses writes or reads, should be testable from any model test without copying the fake.

Right now FakeClipboard lives inside the anonymous namespace of the mouse test file, next to the At helper. It records the text and the box flag. failWrite makes SetText return false, and failRead makes GetText return nullopt. HasText reports true when the text is non-empty or when failRead is set, so a failing read still looks like something to paste. Other model tests would need their own copy to exercise copy and paste, and separate copies would drift apart.

I am moving it unchanged into the shared test header, beside RecordingWindow and before ModelFixture, and deleting it from the mouse file so the class is not defined twice. Keeping it a plain class rather than folding it into ModelFixture lets each test decide whether to install a clipboard. I still need to confirm that the header's includes cover std::optional and std::string_view. The existing mouse tests should compile and pass unchanged, and that is the main check.